The kill torture test checks that no printed record is lost and that none is held twice on the server, but it says nothing about the upload ledger. That ledger is the local record of what the server accepted. A kill between acceptance and deletion, or the journal's recovery on the next start, could drop a record's ledger line or write it twice, and the torture run would never notice. I want every run to confirm that each record the server holds has exactly one ledger line, and the summary to report how many ledger lines there are and how many records are faulty.

The torture loop already ends each round with uploadAll, checkServer and checkNothingHeldStaysLocal. Those compare the server's client_rec rows against what the counter printed and what it still holds locally. The ledger is now written in two places. AcceptedRecords::commit writes it during the run that got the acceptance. UploadJournal::FinishAccepted writes it on the next start for records accepted before a kill. These two paths are exactly where a kill can leave a gap or a duplicate. The torture test is the only thing that kills at random points, so it is where this invariant belongs.

I'll add a checkLedger step after the other checks. It reads every file in the ledger folder under the test root, using UploadLedger::folderName() for the path. It splits each file on newlines and parses each line with UploadLedgerEntry::Parse. It counts only Shipments entries, keyed by shipment number. Then it opens the server's data file, selects the cnum values from client_rec that start with 'T', and looks up each one in that count. The count must be 1. Zero means a line was lost to a kill. Two or more means the journal's recovery wrote a line that the accepting run had already written. I compare against the server rather than against printed ids because the ledger is meant to mirror acceptances, and checkServer already ties the server to the printed ids.

One edge case is lines that fail to parse, such as a torn last line from a kill mid-append. Those are skipped rather than failed. A torn line would then show up as a missing line for its record, and that counts as a fault, which is the right outcome. Scan records are ignored here because the query only covers shipments. The map is rebuilt on every call and ledgerLines is reset, so the totals reflect the final state and do not pile up across rounds. ledgerFaults does accumulate, but each round's faults are real failures anyway.

Counts gains ledgerLines and ledgerFaults. The printf summary gains both numbers at the end, and the test expects ledgerFaults to be 0. Each faulty record also gets an ADD_FAILURE naming its cnum and its line count, so a failing seed points straight at the record. The test needs QDir, QFile, <map> and the ledger header. File opens use ASSERT_TRUE, so an unreadable ledger file stops the check instead of silently counting as empty.

The test should pin down one thing. For every T-prefixed record the server holds after a round of random kills, the ledger has exactly one Shipments line, whichever of the two writers produced it. It should also report the total so the log shows the check actually saw lines.